The `--json` output of `flashsmith-cli profile create` is built differently from the JSON of the other commands. Those commands are being moved onto a single shared way of producing JSON, and `profile` is left behind. Text read from the firmware, such as the phone model, version, region comments and saved path, should come out the same way as everywhere else. The field names, their order and their values should not change. The `profile` verb handling should also match the other commands: `--help`/`-h`, a missing verb and an unknown verb.

Today the search result is written by a streaming `JsonWriter` on `std::cout`. It chains `BeginObject`/`Field`, opens and closes each array by hand, and ends with a bare newline. Firmware strings such as `PhoneModel`, `Version`, the region comment and `Saved` go to `Field` as plain `std::string`. Nothing marks them as raw bytes that may not be valid UTF-8. Elsewhere the identify command went through `j.Bytes` for profile names, so string handling already differed from command to command. The patch command even hand-escaped its own JSON strings.

I want this function to build one value tree and hand it to the shared printer, as identify, state, patch show and the phone listing now do. Building the tree first removes the manual begin/end bookkeeping, which is where a mismatched `EndArray` could slip in. It also puts string encoding in one place. Every firmware-derived string gets wrapped as byte text: the model, the version, `RegionComment(i)` and the saved path. Numeric fields go in as they are, keeping the `static_cast<uint32_t>` on the region length. `LanguageTables` can go in directly as the vector instead of a loop of `j.Int`.

The local function is called `PrintJson`, which would collide with the shared `PrintJson` that takes a tree. An overload on different argument types would compile, but it reads confusingly. So I rename the local one to `PrintSearchJson` and update its one caller in `RunCreate`. I add a comment noting that found images list only what the search learns, not the editor's full image entry. That is why they carry just Address, Width, Height, Kind, Size and ID.

For the verb handling, `RunProfile` has a hand-written if-chain: an empty-args usage error, `--help`/`-h` printing `kUsage` with `kExitOk`, `create`, and otherwise "unknown profile verb". I replace it with the shared verb table runner, using a one-entry table for `create`. I pass the same two messages, plus a third option set to `false`. That option's exact meaning still needs a look, so I have to confirm it gives the same help and error behaviour as before. `RunProfile` moves out of the anonymous namespace and the local `CommandRegistrar` goes away. That probably means registration now lives in a central command list, which needs a declaration of `RunProfile` and an entry there. I must check that the "search an image without description file and write one (.sdf)" description survives that move, or the command vanishes from the CLI.

There are a few edge cases to watch. The key order must stay as it was, so I need to check that the shared tree keeps insertion order rather than sorting keys. Otherwise scripts diffing the output would break. An empty `saved` must still print as an empty string, not null. A phone model or version holding bytes outside ASCII should now come out through the byte-text path instead of whatever `JsonWriter` did with it. Empty `FoundImages` or `Regions` must print as empty arrays, which `Json::array()` gives. The trailing newline that was written by hand must now come from the shared printer.

A test should run `profile create --json` on a synthetic firmware, such as the one the demo command writes. It should assert every top-level key in its old order and the nested image and region fields. One case should use a non-ASCII model or version string to pin the encoding, and another should cover an unsaved run with empty `Saved`. The verb tests should cover `profile` with no arguments, `profile --help`, `profile -h` and `profile bogus`, checking the exit codes and message prefixes. A last check should confirm that `profile` still shows up in the top-level command listing.